The left and right bar-button setters on NavigationItem repeat the same ownership and replacement logic line for line. Any fix to one side can easily miss the other. Both sides should share one definition of how an item is replaced, with unchanged behaviour for callers.

Today setLeftBarButtonItem and setRightBarButtonItem follow the same steps. Each schedules the current item for deleteLater, but only if it exists, differs from the incoming item and is parented to this NavigationItem. Then it stores the new pointer, reparents a non-null item to this and calls changed(). Nothing is broken, but the two copies can drift apart. I want one private helper that takes a reference to the slot plus the new item. Both setters become a single call to it. The helper is declared in the header next to changed(). Its parameter is a QPointer<BarButtonItem>&, so left_ and right_ need to be QPointer members for the call to bind. The header probably already declares them that way, but I'll check.

The edge cases must come through unchanged. Setting the same item again must not delete it. An item owned by some other parent is left alone. Passing null clears the slot without reparenting, and changed() still fires. Tests should check each of these on both the left and right sides.